When a syntax error is reported with the cursor at the very end of the text and the line is too long to show in full, the quoted excerpt contains the text's terminating zero byte. The excerpt should show only the line's real characters before the cursor.

For lines longer than EXCERPT_MAX, printDiagnostic in CVorLanguage sets pFrom to pCur minus (EXCERPT_MAX - 1) and iLen to EXCERPT_MAX, so the excerpt ends with the byte under the cursor. Because the excerpt is written by length, a zero byte is not a stop. When pCur sits on the zero that ends the text, that zero goes into the output between the quotes. The fix is to check whether *pCur is 0 in the cut branch and drop one from iLen. I keep pFrom where it is rather than moving it back one byte to fill a full EXCERPT_MAX of characters. That way the window stays anchored the same way as for a cursor inside the line.

The branch for lines that fit probably deserves a look to see whether it can include the zero too. A test should use a 200-byte line with the cursor at offset 200, the zero byte. It should expect exactly the 109 characters starting at offset 91, then the closing quote and the "<<<" marker. This sits alongside the existing test where the cursor is inside a long line and 110 bytes are shown.